The converter that turns old-format timetable files into the current format keeps its own copy of the field-splitting and line-joining helpers and its own '#' terminator constant. The save and load code carries near-identical copies. If one copy changes, converted files and saved files could drift apart. I want all of these paths to share one definition of the current field terminator and of how fields are read and written. The converter's output must not change.

Right now the converter reads old files, whose fields end with '|', through a local takeFields. That helper hard-codes OldTerminator. It writes the current format through a local fieldsLine that appends a locally defined '#' Terminator after columns 1..columns of a buffer row. The timetable load/save code defines its own Terminator, fieldsLine and takeFields, which differ from the converter's only in terminator and signature. The real definition of "a line of the current format" therefore lives in two places, and the '#' character appears twice.

I'll take the shared helpers that now sit beside takeField, which take the terminator as a parameter, and rely on the format header's FieldTerminator. The converter passes OldTerminator when it reads and FieldTerminator when it writes. This is better than keeping a converter-local fieldsLine keyed to '#', because the terminator choice then sits in exactly one place. The old row-based loop skipped index 0 of the buffer row and stopped at columns. To keep that, I add a small currentLine wrapper that hands row.mid(1, columns) to fieldsLine. The sizes line becomes fieldsLine of the two numbers, which gives the same "N#M#" text as before. The note line passes through unchanged.

One edge case is a buffer row shorter than columns + 1. mid then returns fewer fields where the old at() would have asserted, so rows must keep being sized as they are now. A test should convert a sample old file and compare the output byte for byte with what the converter produces today: the header, the sizes line, the class names, lesson and room rows, and the note.